The XML character scan tests run under only one block width, so whichever scanning width is not picked by default goes untested. The tests for the first refused character at every offset, and for a check of a file as it arrives matching a check of the whole file, should pass under both widths. Otherwise a fault in the other path could slip through.

Both XmlCharScan tests are plain TESTs today. They feed FindUnholdableUtf8 and the incremental check many texts, with faults and references placed on either side of every cut point. Whatever block width the scanner uses by default is the only one they ever exercise. The nesting scan tests have the same gap. I plan a small shared fixture in a header of its own, probably one that picks the block width from a bool parameter during setup. Each scan test suite then derives from it and is instantiated over testing::Bool(). That way one switch covers every scan suite, instead of duplicating each test body per width or relying on a build flag.

The test bodies stay as they are. Only TEST becomes TEST_P, so the existing checks run twice. For the XML scan the fixture can take the suite name XmlCharScan directly. For the nesting tests the suite name NestingScan is already taken by the scanner class, so that fixture needs a different name, such as NestingScanBound. The tests already sweep every offset and cut. Under both widths they should pin that results do not depend on where block boundaries fall, and that the incremental check agrees with the whole-file check.